Continuing a cached indicator column when new rows arrive goes through the general resume path every time. That path builds a state object and returns a fresh resumed tail, which is heavy when a live feed appends a few rows at a time. We want a lighter continuation for the EMA family, MACD, ATR/NATR and SAR/SAREXT. It should work on raw float inputs, update the saved state in place and write the new values straight into a buffer. It must give exactly the same bits as the resume, and it must decline cleanly whenever the resume would not give a usable continuation.

Today the compute header offers per-indicator resumes such as sarext_resume, each taking the inputs and a start row and returning a Resumed with a new State. For live updates that allocates and copies on every tick, even though the state of an EMA is one double and that of T3 is six. I want a sibling entry point per resumable indicator. It takes raw double pointers, a from..to row range, the state as a std::span<double> to overwrite, and an out pointer for the to-from values. It returns a bool so the caller can fall back to the general path.

To keep the bits identical, each step loop should be the resume's own loop: seeded_run for EMA and SMMA, chain_step with the Dema, Tema and T3 combinators, and the same fma updates for MACD. I declare the steps here rather than exposing the loop helpers, because the registry side only needs a stable function-pointer shape (StepFn on ResumeHook).

A step returns false and leaves the state untouched when the span is not the size the resume produces, when a period is 0, or when the state after the run ends with a NaN. In those cases the resume would not yield a usable continuation, so the work is computed into a local copy and committed only on success. Out may hold garbage after a false return. Missing values among the new rows are the caller's check, not the step's, and the comment must say so. ATR needs the previous close, so it requires from >= 1, and I document that. Tests should pin down bit equality between the steps and the resumes over random inputs. They should also pin down that wrong-size or NaN-ending states return false with the state unchanged.